The end-to-end tests each spell out the service program's "--board" argument by hand, some with literal strings like "1D2C:0B0C:2:31:19200" and some with their own formatting. The device kind appears as a bare number. The argument format should be built in one shared place, so tests stay readable and consistent.

This header sets up the E2E tests: the working folder with shipped settings, the emulated board and the service process. The "--board" string has the form vid:pid:kind:type:baud, with the ids in four-digit hex. Each test builds it itself. The serial FAL test formats it with snprintf, the HID test concatenates strings, and another test hard-codes it. Kind 1 versus 2 is a magic number there, even though DeviceInfo already has names for the kinds. I'll add a small inline helper here, next to ServiceSettings, that formats the string the same way with a 64-byte buffer. The baud defaults to 0 for HID boards. It takes kind as an int so callers can pass KIND_HID or KIND_COM, which means this header now needs DeviceInfo.h and cstdio.

The callers then switch over to the helper. I'll check that snprintf with %04X reproduces the earlier uppercase ids, such as 1D2C:0A20. A test should confirm that the FAL, HID and model-query fixtures still start the service and see the same connect or work-type output as before.